The mic sensitivity field in the general settings and the RX equalizer field in the digital settings are each built by hand. Both set up the same V6k-only list field: the V6k applies check, an item-text formatter, a custom value reader, a custom store for entry, and exclusion from the printed report. The two copies can drift apart, and adding a third such field means copying the recipe again. I want these fields built one shared way so the common parts are stated once. What each field shows, how it reads and stores its value, and its report exclusion must stay exactly as they are.

Right now generalFields and digitalFields each call choice() with a label, byteAt(offset) and an item table, then overwrite five members by hand. They set applies = isV6k, their own value function (micSensitivityValue or rxEqualizerValue), text = itemText, enter = enterItem of a store function (storeMicSensitivity or storePosition), and inReport = false. Only the label, offset, item table, value reader and store function differ. Everything else is the same boilerplate repeated twice. These are lists that exist on the V6k page but have no V6M field, and they are coded their own way, so they also have no place in the printed report.

I'll add a small helper in the file, v6kList, that takes the label, the offset, the item array and the value reader. It returns a fully configured F. The store function has to be a template parameter because enterItem is itself instantiated on a store function pointer. The cleanest way is to pass it as a non-type template argument typed void(*)(const F&, ImageBytes&, unsigned). I'd like to deduce the array size N from the reference parameter, but Store comes after N in the template list. Since callers must name Store explicitly, they must also supply N. So I pass std::size(kMicSensitivities) and std::size(kRxEqualizers), and that needs <iterator>. The value reader is a plain runtime function pointer, int(*)(const F&, const ImageBytes&, int), so it doesn't need to be a template argument. One point to check is that storeMicSensitivity and storePosition really match that exact store signature. Otherwise the template argument won't bind. Another is that choice() accepts a const BiText(&)[N] for the items.

I'm not folding the digital saver into this. It uses customAt, a runtime-sized items vector and no V6k gate, so it's a different kind of field. The standby check field also stays separate.

The results can be const locals, since nothing modifies them afterward. The behaviour must be identical to before. A test should build both field lists and check, for each of the two fields, the label, the byte offset, the item count against the table size, and that applies is isV6k. It should also check that inReport is false and that entering an item writes through the same store as before, on both a V6k and a non-V6k image.